Each benchmark that measures a fill running against the word processor repeats the same long setup and teardown in its RunOnce. The table-fill and form-fill benches both do it, and a new bench would copy it again. That setup and teardown covers the application object, starting and holding Word, opening and checking the query, checking that the result file exists, reading the wordhost's peak memory, quitting Word, printing the measurement and mapping exceptions to an exit code. This logic should live once in the shared bench support, so each bench states only its own fill and what it must leave behind.

Today the table-fill bench and the form-fill bench each build a TApplication titled "Mervolt". Each creates "Word.Application", takes BenchWordHostPid, opens a TQuery on BenchAlias and calls qFatal if RecordCount differs from the requested count. Each then times fill.Execute and calls qFatal if the expected file is missing. It reads PeakResidentKb of the wordhost pid (0 if there is none), calls QuitBenchWordHost, resets the object and calls PrintMeasurement. Exceptions print their message to stderr and return 1. The only real differences between the two are the SQL, the fill type and its settings, and which file must exist: for the form fill that is RecordResultName or OneResultName depending on `many`.

I'll add two helpers to the support file. OpenBenchQuery sets the alias, opens the query and checks the count; its qFatal text will now include the SQL, which helps when a bench fails. MeasureWithWordHost owns the application, Word, the checks, the teardown and the exception handling. It takes a std::function<double()> that runs the fill and returns the seconds, plus the result file to check. A callback fits better than separate begin/end helpers because the try/catch and the order of the teardown stay in one place.

The query lives inside the lambda, so it is destroyed before the file check rather than being closed explicitly. The support file then needs Application.h, Exception.h and Query.h, and the header needs declarations that take class TQuery. Both benches should still print the same three-field line and exit 0, and the existing runs should confirm that the output is unchanged.